The supplier window gives no sign after "登録" that anything was saved. It also closes without a word when the name, telephone or tax type has been edited and not registered, so that work is lost quietly. The hint at the bottom is squeezed into a small box, so it may not be read whole or from its start. I want three things. A line in the window should say which supplier was just registered. Closing with unsaved edits should ask whether to save first. The hint should span the window's width and open at its beginning.

Today `registerSupplier` writes the supplier with `WriteSupplier`, updates `m_supplier` and emits `suppliersChanged`. Nothing in the window itself shows that the write happened. The list refresh is the only trace. `closeButton` is wired straight to `QWidget::close`, and the window has no close handling, so edits typed after `choose` are dropped without notice. The hint lives in `guideBox`, a display of 4200 by 720 twips at (120, 4140), and the constructor fills it with `setText`. That probably leaves the cursor at the end of the text, so a reader lands mid-sentence.

The product window already gets a status line and a save-or-discard prompt through `EntryWindow`. Its `Setup` gains `statusLine` and `savedText`, and `mayCloseEdited` is declared beside it as a free function. The supplier window is a plain `QWidget` with a list, not a set of numbered tabs, so it cannot take the `EntryWindow` route. I reuse `mayCloseEdited` directly so that the question and its はい / いいえ / キャンセル buttons read the same in both windows. For that, `registerSupplier` has to report whether it saved, so it returns `bool`. It is false when no number was chosen or the write failed, and true after a successful save. The header comment changes to match. The closure I pass as the save step simply calls it. A failed save then keeps the window open, as the helper promises.

To know whether something is unsaved, I take a snapshot of what the boxes hold in a new `typedTexts`. That is the name, the telephone, and one "1" or "0" per tax option. I keep it in `m_storedTexts`, set at the end of `choose` and again after a successful write. Comparing box texts with box texts avoids rebuilding a `Supplier` and matching its padded or byte-limited fields against what the user typed. One edge case: before any supplier is chosen, `m_storedTexts` is empty while `typedTexts` is not, so the two always differ. I pass `m_chosen` along so that the helper can let a window with nothing chosen close freely. I still need to check that `mayCloseEdited` really returns true when `n` is 0.

The status line is a label named `statusLine`, with an accessible name, and it takes the old place of the guide box at (120, 4140), 420 twips high. After a save it says "仕入先 %1 を登録しました。" with the number. It is cleared on `choose`, so an old message never describes a different supplier. It is also cleared before the failure message box, so a stale success never sits beside an error. The early return for "表から番号を選択してください。" leaves it as it is. The guide box moves below everything to (120, 5040), at 8400 by 440, and the window grows from 5040 to 5640 twips high to make room. I fill the hint with `showStored` so it opens at its start, as the stored fields do.

The header needs forward declarations for `QCloseEvent` and `QLabel`, a protected `closeEvent` override, and the new members. The source needs `QCloseEvent`, `QLabel` and the entry window header for the helper.

Tests should pin down four things. The hint's cursor position is 0 and its text fits inside the box's contents width. After a registration, the status line carries the saved message with the right number. Choosing another supplier empties the status line. Closing after an edit asks the question, while closing right after a save or with nothing chosen does not.